The label preview today depends on a local rendering service that the module starts on first use and has to stop at exit, unload, or the end of a command. Labels should instead be drawn inside the process whenever no preview service address is configured. The remote service should still be used when one is configured.

Right now ModuleApplication lazily creates a render::LocalRenderService in renderService(). renderizarEtiqueta calls ensureRunning(url) on it before every render. Its lifetime then has to be managed in several places: stopRenderService() in release(), in LibExit, in a scope guard inside the preview command, and in the test's cleanup. That is a lot of bookkeeping for a helper process. The rendering test also has to pick a free port and write the base URL into the settings just to get pictures. Since the project has a ZPL renderer that works in process, I am dropping the local service from this file entirely. That means removing the include, renderService(), stopRenderService(), and the call in release(), along with the unique_ptr member and forward declaration in the header.

renderizarEtiqueta will take the ZPL, the resolution, and the size. It returns the in-process drawing when ModuleSettings::previewBaseUrl() is empty. Otherwise it builds the URL itself and uses LabelRenderer as before. Both paths should report the same fixed message. Every caller has to be switched to the new signature: the preview command and the test. The test should confirm that with no base URL set, the 203 dpi picture and its derived 300/600 dpi pictures still match in size and content.